Text that contains line breaks sometimes needs to appear on a single line, for example in a one-line display or log entry. There is no helper that flattens it today. I want one where each Windows, old-Mac and Unix line break becomes exactly one space, and where non-ASCII text passes through unchanged.

The string utilities next to joinTexts and intToBytes have nothing that collapses line breaks. I'm adding a function, onOneLine, that replaces each line break with a single space. The tricky part is the break style. "\r\n" has to count as one break, not two, so a simple per-character swap of '\r' and '\n' to spaces won't do, because it would turn a Windows break into two spaces. A lone '\r' and a lone '\n' each count as one break. Runs of breaks are not merged: "\r\n\n" holds two breaks and should become two spaces. Any trimming or squeezing of spaces is left to the caller.

The tests should cover mixed styles in one string ("a\r\nb\rc\nd" becomes "a b c d") and consecutive breaks. They should also check that multibyte UTF-8 such as "大猫" comes through byte for byte, which means the scan must work on bytes without splitting characters. The declaration has to be added to the header these tests include.